Today, the guarantee that a calculation export fails when one of its tables is missing or unreadable, rather than printing an empty list, exists only in the CLI's export command. Any other caller of the export routine gets no such check. The guarantee belongs to the export itself, so every caller gets it. The set of tables checked should always match the set the document lists.

Right now the CLI export callback opens Processo.DB read-only before exporting. It calls LocalizaCalculo and, if the calculation exists, runs ConfereTabelasConjunto with the directory and file it reads. It also passes a hard-coded letter string, kLetrasDocumento, meant to match the tables the document carries. Only after that does it call ExportaCalculo. There are three problems. Only this command gets the check. The letter list can also drift from the Tabelas list that ExportaCalculo actually walks. The CLI also opens the process table a second time just to find the set.

I'm moving the check into ExportaCalculo. It runs right after conjunto.defineAtual, using conjunto.diretorio() and conjunto.arquivo(). It builds the letters from Tabelas itself, so the checked set can't differ from the exported set. I'm not keeping a constant next to the export, because that would bring back the same drift risk. In the CLI, I drop the pre-check, the constant and the ConferenciaConjunto include. A missing calculation was already left for the export to report, so that behaviour probably holds, though it's worth a look. A test should export a calculation whose set lacks one table file and expect an error rather than an empty array. A second test should check that a complete set still exports.